If a font named in a text's place cannot be read as a file, the game should end cleanly, with lines in LOG.TXT saying which font it tried and what SDL_ttf reported. Right now this is checked only for a missing font. A named pipe (FIFO) in a font's place is a different case: opening it can block forever, so the game hangs and never exits. The font loader should refuse a pipe the same way other file reads do, log it, and end the program, instead of waiting on it.

The current test, MissingFontEndsTheProgram, points the font folder at "./" in an empty temporary directory. It calls FontRenderString with an id and expects exit code 1, then looks in LOG.TXT for "FONTSYSTEM: Attempted to load font file './'" and the SDL_ttf loading error line. That covers only a font that isn't there. A FIFO under a font's name is a worse case, because a plain open for reading blocks until something writes to it. The font path probably needs the same check the other file readers apply, so that anything that isn't a regular file is refused before SDL_ttf opens it. That loader change still needs doing, and I need to confirm which helper the other readers use.

To exercise a chosen font name I'll call FontRenderText directly with the font file name, not go through a string id. That way the empty name (the folder itself, "./") and "pipe.ttf" are two rows of one loop that share setup and checks. The FIFO is created with mkfifo in each temporary directory. Inside the death-test child I set alarm(60). If the loader still blocks, SIGALRM kills the child, which does not count as exiting with code 1, so the test fails rather than hanging the suite.

The log check builds its expected line from the font name, so it reads "./" + font. The log is printed when the first log check fails, to help debugging. The test changes the font folder, so I restore it at the end with FontSetFolder(folder_) so later tests in the fixture see the normal fonts. The new calls need sys/stat.h for mkfifo and unistd.h for alarm.